Starting the Kestrin main window has three problems today. On a Linux machine with no X or Wayland display, Qt aborts instead of printing a clear message. Two windows can be opened on the same working folder at once and step on each other's files. The window's command-line handling is separate from the command path, so the two can disagree about arguments. Wanted: a plain error when there is no display, and a refusal, with a visible warning, when the folder is already open elsewhere. Scripts should be able to tell the folder-in-use case apart by its exit code.

Right now `main` collects the arguments by hand. If `kestrin::isCommand` says they are not a command, it calls `runMainWindow`. That function builds a `QApplication` first and only then runs its own `QCommandLineParser` to get `--workdir`, with a default of ".". It checks the folder afterwards and returns a bare 2 if the folder is missing. If the arguments are a command, the command path rebuilds the argument list from `QCoreApplication::arguments()`. So there are two parsers, and the window path depends on a `QApplication` already existing. Creating a `QApplication` on Linux with no display is exactly what aborts.

The fix starts with ordering. Every check that needs no GUI has to run before `QApplication` is built. I want the shared command-line layer to decide whether this is a window start and what the working folder is. A `kestrin::windowStartFor(arguments)` that returns an optional holding `workDir` does this in one place. `runMainWindow` then takes the folder as a parameter. Keeping `QCommandLineParser` inside `runMainWindow` would keep the abort, because it needs the application object first. It would also leave help and usage text split across two parsers. `main` now builds `arguments` from `argv` once, using `fromLocal8Bit`, and hands that same list to `runCommandLine`. The `QCoreApplication::arguments()` copy goes away.

For the display check I look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and only on `Q_OS_LINUX`; other platforms always pass. An explicit platform such as offscreen has to count as a display, otherwise headless tests of the window could never run. The error message points the user to the commands that work without a display and returns 1. A missing folder now returns `kestrin::ExitUsage` instead of a literal 2. I still need to check that the constant's value matches what scripts already expect.

For locking, a `kestrin::FolderLock` on the folder is taken after `QApplication` exists, because a conflict should show a `QMessageBox`. A user who starts the app from a desktop icon sees no terminal. The same text also goes to stderr, and I flush stderr before the modal dialog so the line is not held back. `acquire()` returns an optional message when it fails. `heldByAnother()` separates a real conflict, which returns `ExitFolderInUse`, from some other lock error, which returns 1. The lock object lives for the whole `runMainWindow` scope, so it is released when the event loop ends.

Other files change along with this. The command-line module needs `windowStartFor` and the two exit constants. `FolderLock` needs its own header and source and has to be added to the build. `windowStartFor` should accept `--workdir` and default to the current folder, as the old parser did. What `--help` and `--version` now do with no command needs a look, since `addHelpOption` is gone from the window path. Command-line commands should probably respect the same lock too; that still needs checking.

Tests should cover these points. `windowStartFor` returns nothing for command arguments and gives the right folder for an empty list and for `--workdir x`. A second `FolderLock` on the same folder fails and reports `heldByAnother()`, and once the first lock is released the folder can be taken again. On Linux with the three environment variables cleared, the binary exits 1 with the message and does not abort. A missing folder exits with `ExitUsage`.